The test TheLastBankPageGoingEndsTheDialogAndFreesTheCard drives the same confirmation setup twice, once for page "1" and again for page "3". Each time it connects the reader, sets the reader name, connects the card, verifies the PIN, sets ConfirmName, calls GenConfirmData, and waits for the dialog window. The two copies are already drifting apart: the first uses ASSERT_EQ on the window check and the second uses EXPECT_EQ. I want that setup written once, so both pages go through exactly the same steps and a change to those steps happens in one place. Each call site should keep its own failure message.

Today the test spells out the same sequence twice. There is a loop over a vector of (op, name, more) tuples: ConnectReader, baReaderName with kReader0, ConnectCard, VerifyPIN with bPq 16 and baBuf "1234", and ConfirmName set to "x". After the loop comes GenConfirmData, and then a `timeout 30 xdotool search --sync --onlyvisible --pid` call on host.Pid(). The only difference between the steps of the two copies is the document id passed to ask(). The first copy uses ASSERT_EQ on the xdotool exit code and the second uses EXPECT_EQ. That difference matches what each point needs, because the later page's check should not abort the rest of the test.

I'll put the sequence in a local lambda, `confirmation`, that takes the document id and returns a bool. It is true only when every reply contained "\"ok\":true" and xdotool exited with 0. The lambda captures by reference because it uses ask, answer and host. Each call site then decides how hard a failure is: ASSERT_TRUE for page "1" and EXPECT_TRUE for page "3", each with its own message.

A gtest helper function that asserts internally would work less well. ASSERT_* inside a lambda only returns from the lambda, and a lambda returning bool cannot even use it, because ASSERT_* expands to a void return. So inside the loop I record the failing step with ADD_FAILURE() << name << ": " << reply and return false, using the comma expression to do both in one statement. The step name and reply still show up in the test output, which the old ASSERT_NE message gave us, and the caller's ASSERT_TRUE then stops the test. The early return also avoids calling GenConfirmData or waiting up to 30 seconds for a window after a step has already failed.

The per-step failure now counts as a non-fatal failure followed by the caller's fatal or non-fatal one, so one broken step reports twice. That is acceptable, and it is clearer than before, since the caller's message says which page was involved. The answer() lambda defined just above skips event frames, and the helper relies on it the same way the old loops did, so the reply it reads for each step does not change. All three structured bindings inside the loop (op, name, more) stay local to the lambda. No other code needs to change.

To check the refactor, the test should behave as before. Page "1" shows the confirmation and TAC reports "this-page". Dropping to zero pages ends the dialog. A later page "3" gets its confirmation again, and the final pages-count-0 still yields -1001. It is worth breaking one step on purpose once, to confirm that the ADD_FAILURE output names that step and that the ASSERT_TRUE for page "1" stops the test.